The printed score log header's "Current Handicap" line should give the golfer's stored index, not whatever the status bar's Handicap panel happens to say. Today the two can disagree, so a stale or cleared panel ends up on paper. The header should keep the status bar's wording: a bare ".4" below one, a minus sign for plus handicaps, and "(not calculated)" when there is no index. The printed ultimate scorecard's handicap needs the same fix.

The score log print fixture seeds its handicap by writing "Handicap: 12.4" into the status bar panel. That suggests the header is probably built from the panel's text rather than from the golfer record. The panel is display state: ForgetGolfer rewrites it, and anything else can set it. The index itself lives in basLogGlobals, and ShowHandicap now reads it through GolferIndex() and formats it with Format::handicapText instead of HandicapEngine::HandicapText. So I'll have the print header use that same stored value and formatter, with "Current " in front. The status bar and the paper then share one source and one wording. I'd rather do that than parse the panel string back into a number, which is fragile and still takes the panel as truth. The fixture should then set the stored index with setIndex instead of poking the panel, and the same goes for the ultimate scorecard fixture.

The test loops over cases that pin down the formatter's edges: 9.6, 0.4 printed as ".4", -1.2, and kNoIndex printed as "(not calculated)". For each case it sets the index, then deliberately writes "Handicap: 99.9" into the panel to show the panel plays no part. It prints to a RecordingBackend and checks that the third line of page 1 is a single text item equal to the expected header.